Splitting a day number into day, month and year, and adding a plain number of days to a date, both run for every row of a schedule and show up as a real cost. I want both to be faster while giving exactly the same results as today for every valid date, for invalid dates, and for day counts up to the int limits.

DateToDMY runs the era formula in signed 64-bit arithmetic after it has returned zeros for an invalid date. Once past that guard, date plus kCivilOfDayZero is never negative, and up to the last day of kMaxYear every intermediate value (era times 146097, 365 times yoe, 5 times doy plus 2) is small. So I can cast z to uint32 and keep each term unsigned. Unsigned 32-bit division by a constant is cheaper than signed 64-bit division, and the quotients are the same because nothing is negative. The year expression mixes the unsigned terms with an int and is then cast back to int, which stays in range. The test should compare the new split with the old signed formula on every day from 0 through the last valid day.

AddDMY always splits the date and rebuilds it, even when only days are added. The comment I am adding says the day-only case matches the general path, because the part of the day cut to 28 is added back with the days. I still need to confirm that in the general path. If it holds, the fast path is IsValidDate(date), then CheckedSum(date, days), otherwise kNoDate. A test should pin down that AddDMY(date, days, 0, 0) equals AddDMY(date, days, 12, -1), which forces the general path. It should cover kNoDate, month ends, 29 February, the last valid day and the day after it, with days from INT_MIN to INT_MAX so that overflow handling in CheckedSum agrees too.